Writing and reading large tables through the Orientador table layer is slow. Every row looks up field names again, rebuilds its INSERT text and prepares a fresh statement. Bulk export and import should run noticeably faster, with rows stored and errors reported exactly as they are today.

Today `indexOf` runs `foldCase(trim(name))` and a `std::map` lookup for every field access. The writers name the same fields on every row, so that work repeats endlessly. I'll add a mutable `m_nameIndex` that maps the name exactly as the caller wrote it to its column. It has to be mutable because `indexOf` is const. Only names that resolve get stored, so an unknown field still throws the same message. The cache must be emptied wherever `m_fields` is rebuilt, which means both `open` and `close`. Otherwise a reopened table with a different layout could return stale columns.

`post` in Insert state builds a column list from `m_changed` on every row. When nothing changed, it falls back to DEFAULT VALUES. If no column declares a DEFAULT, I think one INSERT naming every column could be built once and kept in `m_insertAll`. Whether that is equivalent depends on the unchanged buffer slots holding NULL, which I still need to check in `clearRow`. I'll set `m_columnDefaults` in `open` from `dflt_value` in `pragma_table_info`. Tables that have defaults keep the per-row path, so their defaults still apply. Tests should check that defaults still fill omitted columns, that mixed-case and padded names resolve, and that a reopen with a new schema is picked up. Separately, the export's row reader needs the table's statement parts, so it becomes a friend.